Today a picture that is missing or unreadable stops the program only when an exercise reaches it, in the middle of a child's session. At start-up, before any screen opens, every picture should be checked. If any are bad, the program should stop at once with one report that lists them all, so the teacher can fix them together.

Right now Modulo1::Main records the folder, reads the word list into Parole and counts NumParole, then shows ScreenId::FormAvvio. Nothing looks at the pictures until an exercise opens one, so a bad file ends the program partway through a lesson. I want the check right after the word list is read and before registry.show. That way a failure uses the same path as an unreadable list, platform.fatal, and the program ends before any screen. I check pictures 1..qMax(NumParole, 1) so that an empty list still checks picture 1. Each path goes through resolveLetterCase(picturePath(n)), the same resolution the exercises probably use, so the check agrees with what would really be loaded.

I keep the scan cheap and put it in a separate FolderCheck unit. It reads the file kind, size, header and the JPEG end marker, and decodes no image. The unit takes pathOf as a callback, so tests can use a temporary folder and do not need Modulo1. The Main comment in the header also has to say that pictures are checked. Tests should cover these cases: a missing file, an empty file, a wrong header, a JPEG cut short compared with one that has trailing data, results in number order, and a report capped at MaxListedPictureProblems with a count of the rest.